Text in the app does not grow when the desktop's text scale is raised. The font sizes are computed against the screen's current logical DPI, so a larger DPI from the text scale is cancelled out and every text stays the same apparent size. Sizes should instead track the user's text-scale setting, which matters for readability and accessibility.

Right now `font()` converts the requested pixel size to points by calling `logicalDpi()`, which reads the primary screen's `logicalDotsPerInchY()` and falls back to 96 when there is no app or screen. Qt then renders points back into pixels using that same logical DPI. The two steps cancel, so the text always lands at exactly the pixel count I asked for. A desktop text scale works by raising the logical DPI, so the user's setting has no effect. The fix is to treat the requested sizes as pixels at the standard 96 DPI and always convert with that fixed value. Qt then multiplies up by the real logical DPI, and the text grows with the scale. This also makes the screen lookup and the QScreen include unnecessary.

I keep `pointSize(pixels, dpi)` as it is, including its fallback when dpi is not positive, but point that fallback at the same 96 reference. The header comment on `font()` has to say that the sizes are at 96 DPI and that a desktop text scale enlarges them.

The style test currently checks against the screen DPI, which would only confirm the cancellation. It should instead check each style's point size times 96 over 72 against its pixel size, along with its weight and family. That pins down that the result does not depend on what the screen reports.